Some board commands skip the turn order and collide with whatever holds the link. These are the reset's leave-live-mode command, a light switched off, the cyclic series start and the battery test. They can land between another exchange's commands, or ahead of a turn already waiting. I want every such command to respect the turns. Urgent ones should go ahead of waiting turns without breaking an exchange in progress.

Today several paths call write directly: resetConnection sends SSM(1), takeNextRequest sends SSM(0) for a cyclic series, and pollBattery writes TEST. lightRequest with value 0 writes RIO at once. It only queues the off when a MemoryTransfer holds the link. So an off, a reset or a poll can interleave with an exchange or a procedure that holds the link. Queuing everything through ask is not enough. The reset must reach the board before anything of the next connection, so it needs to jump the queue. The TEST that proves the link must go out on a free link before the first waiting turn begins, and that turn must wait for it.

BoardTurns therefore gets three things. The first puts an exchange at the head of the queue. The second begins a short exchange on a free link, reusing the holding logic beginExchange already has, so beginExchange can call it. The third is a const query for observers that treats an expired exchange as holding nothing. The light-off keeps its direct write only when a capture holds the link, because it belongs in that capture's turn. Otherwise it is sent as a turn. requestRemainingParameters should also stop if the handshake no longer holds the link after its wait.

Tests should pin down three things. First, an exchange asked first goes before turns already waiting. Second, the ahead exchange is refused while the link is held and allowed when it is free. Third, the held query reports an exchange whose end time has passed as free.